When the MAC address of en0 cannot be read, SINetwork::macAddress() returns the failure reason as its text. The network dictionary then reports something like "if_nametoindex failure" under macAddress as if it were an address. The macAddress key should be left out instead. The reason should still reach the log.

Today macAddress() builds an NSString from the failure message, logs it as "Error: …" and returns that same string. Anything that stores the result, such as SISystem::networkInformations, treats a non-nil value as an address. A test without Wi-Fi or cellular shows the result: a dictionary of four keys, with macAddress set to "if_nametoindex failure". The other optional values, like externalIPAddress, SSID and BSSID, are already nil when they are missing, and their keys drop out. The MAC address should follow the same pattern rather than add a sentinel-string check to each caller.

So macAddress() keeps logging the reason and returns nullptr. I update the header comment to say it returns nil. In the system test, macAddress joins the list of absent keys and the count drops to 3: the address plus the two path flags. In the network test, both failure paths should return nullptr, and both log messages ("if_nametoindex failure" and "sysctl msgBuffer failure") should be checked in order. Other callers that format the result probably need a look for nil handling.